The account panel widgets have names that no longer match the routes and labels they serve. The register form is called a "page" but is used as a fragment that gets pushed onto a navigator. The user centre is registered under the userInfo label. Other panel pages have the same problem: the referer page, the gift card page and the chat page. Please bring the class and file names in line with the page labels, so readers and tests can find each widget by the name the shell uses. Behaviour must not change.

The test file includes the old register and user-centre headers. It constructs a RegisterPage directly from a GuestConfigProvider in two places and pushes it through ui::PageRoute. It also finds the signed-in page under the user centre with findChild or qobject_cast on ui::UserCenterPage. Elsewhere these classes are being renamed to RegisterFragment and ui::UserInfoPage, with headers register_fragment.h and user_info_page.h. Once that happens, the test no longer compiles. I need to follow the rename here with the same constructor arguments. The qobject_cast check that gates the wait on prefixField must also use the new type, or the test would not compile.

I am doing a straight rename, not adding aliases or typedefs for the old names. Keeping both names would defeat the purpose of matching the registry labels. The registration code in the sign-in and panel page files is also switching to the new types, along with the moc include in the moved source. Probably the build file lists need updating too, and I still need to check them. The invite, card and chat renames don't touch this test as far as I can tell from its includes. The user centre view model keeps its name, so logout() on viewModel() is unchanged.

The tests should pin down the same things as before. The register fragment shows a progress indicator until the guest config arrives, then exposes prefixField. The user info page, once found under the centre, signs out and brings the login form back. The render checks for all three form components should still pass.